Running many stations with several jobs speeds up only the JSON and CSV values forms. The table printout still analyses station after station on one thread. Tables should also run on worker threads, with output byte for byte what a one-thread run prints, messages included.

Today main sends stations to THERM_values_pool only when the form is not tables. The pool's worker calls THERM_analyse_merged, builds a JSON line or CSV row, and holds the station's messages so they print with the record. Tables cannot be printed on a worker. They print from the kept state, so only the main thread can install the analysed report. The plan is for the worker to set up the station (THERM_setup_merged, which hands back the parcel choice) and analyse it. The main thread then prints the tables through THERM_report_analysed, in station order. Set-up messages are held apart from analysis messages, because in a one-thread run they may land in different places around the table output.

This header's comment has to stop saying "JSON lines or CSV rows" and now covers tables too. It should also say that held main-thread messages print after the stations added before them. The test needs cases for prdash and for nothing with out4 and debug, on damaged files and with missing ids, compared against one thread.